When a host reads the plug-in's state (autosave, undo snapshots, a save during playback), processing is suspended for the read, so the instrument goes silent and host notes played meanwhile, or their releases, can be lost. Saving a program or bank file does the same. Only loading a state or file should suspend processing; reading and saving should run alongside the audio. Suspension should also hold up under nested or overlapping loads. Afterwards, anything held before the load should be cleanly settled.

Today the processor keeps a plain `suspendedFlag` and a `setIsSuspended(bool)` that calls `suspendProcessing` only when the flag flips, yet forwards every call to the root module. `whileSuspended` wraps reading as well as writing: `saveProgram` and `saveProgramBank` both run suspended, and the test expects the state read to do so too. The flag is a plain bool read from any thread. It cannot nest: two calls to suspend followed by one to resume leave processing running. The bypass panic flag is an audio-thread-only bool, cleared by `processBlock` and answered by the private `panicTree` recursion.

I want reads and saves to run beside the audio thread. The parameters they read have locks of their own. Only loads should suspend. A simple bool cannot count, so I'm replacing the setter with `beginSuspension`/`endSuspension` over an atomic counter: the first begin suspends and the last end resumes. An end with the count already at zero does nothing. To keep state and file operations one at a time, I'm adding a mutex. It has to be recursive, because a load holding it calls `beginSuspension`, which takes it again. The panic flag becomes atomic and shared, since `endSuspension` sets it from another thread to settle notes held before the load. The recursive panic moves to the module side as `setIsPanicDeep`, which probably needs adding or checking there. A host may still call `processBlock` in the moment a load begins, so that block should clear its audio and MIDI and arm the panic. The state getters and setters elsewhere need to switch from `whileSuspended` to the new split.

Tests should pin down several things. A state read makes no suspend calls. A load runs suspended and then resumes. Nested begins around a load resume only at the last end. A concurrency test should read state on a second thread while host notes play chords, and no note-on or note-off should be lost.